The installer has no tested way on Windows to write a file whose data blocks arrive out of order, each one placed at its own byte offset. We need a Windows output-file facility that opens a file by wide path, including accented names, with a given mode. It should write blocks at arbitrary offsets and close cleanly. Opening a file inside a folder that does not exist must report an error, not fail silently. The header currently named "Windows.h" is easily confused with the system header, so it should get a clearer name.

This test file already includes the project's "Windows.h" next to the system windows.h. With Windows' case-insensitive file system, that pairing is confusing at best. The same header is pulled in by at least two other sources, one built on dirent.h and fcntl.h and one on tlhelp32.h. A third file includes it alongside Product.h, StepHost.h and SupportContact.h. I am renaming it to SystemProbes.h and updating those includes together. Other includers may exist, so I still need to search the whole project.

The main need is a positional writer, kestrel::install::OutputFile, in its own OutputFile.h. It exposes open(path, mode), writeAt(offset, data, size) and close(), each returning something that converts to bool and is false on success. I want offset-based writes instead of a sequential stream because blocks can finish out of order. Seeking and appending would force buffering or ordering that the caller should not have to handle. On Windows, open has to take the wide path so that non-ASCII names survive, and the mode argument probably carries little meaning there.

The test should pin down several behaviours. Writing "abc" at 0, "ghi" at 6, then "def" at 3 must leave exactly "abcdefghi" after close. That shows the later write fills the gap and nothing is truncated or padded. The file name "données.bin" checks that wide paths are handled. A second object opening "absent\x.bin" in a missing subfolder must return a truthy error, not create directories on its own. I read the contents back through std::ifstream on an fs::path and register the test with the runner beside the other file-system tests.